The test helpers and tests that read the shipped data find the source tree, the generated Data folder and the build's Data folder only through paths compiled in as macros. That fixes a test binary to the tree it was built in. Tests should get these locations from one shared place, so they can be run against another checkout or build.

Right now shippedFile builds its paths by pasting the LW_SOURCE_DIR and LW_DATA_DIR macros into QStringLiteral. It loads the DataSet from the source's "/data" folder and resolves the spec's fileName against the data dir. The shipped-files, definitions, report-template and exchange tests repeat the same pattern, and some of them also use LW_BINARY_DIR "/Data". Each use builds its string literal at compile time, so nothing can move the location.

I'll put these behind small functions, lwtest::sourceDir(), dataDir() and binaryDir(), in a shared BuildPaths header, and every user includes that header. Because the functions return QString, the literal-concatenation form has to become runtime concatenation with QStringLiteral("/data") and similar suffixes. The behaviour of each use should stay as it is: shippedFile still returns an empty QString when loading fails or the spec is missing. The check that the generated and installed Data folders are different directories still has to pass. The header's own fallback to the compiled-in values still needs writing and a look.